The trailing comments in the test tables do not follow the project's formatter style. In the alarm test, a comment after an initializer row has one space too many before its //. The test sources should match what the formatter produces, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

The carry_out call in the alarm test lists rows like {18, 2, 100, 0, 7}, each followed by a comment such as "once, after 6,400 units". The comments are aligned, but one column further right than the formatter puts them. This is probably left over from hand-aligning before a longer row was settled. The sequencer conversion tests have the same kind of drift. Their comment columns are off, and some range-for initializer lists are wrapped differently from how the formatter would break them.

The fix is to pull each alarm-test comment back one column so the aligned block sits where the formatter wants it. I am not rewording comments or changing any values. Nothing about behaviour changes, so there is nothing new to test. The check is that the existing tests still pass unchanged, and that running the formatter over these files afterwards gives no further edits.